The encoder tests need tightening. The small-block test only checks that the block count passes a loose lower bound, so it would not notice if the encoder stopped honouring the requested block size. Failure messages for the parameterized method cases print raw struct bytes, not the method. A gtest assertion also sits in an unbraced if. Make the test check the exact block count, and show the method id when a case fails.

SmallBlocksStillDecode compresses data with a small-block tuning, decodes it through Decode into StreamStats, and then checks the block count only by asserting st.blocks > 1000. That bound says "lots of blocks" but not "the right number of blocks": a change to how the encoder splits blocks could still pass. The stats already count commands, so I can state the real relation: the block count equals the command count divided by 7, rounded up, which is (st.commands + 6) / 7. The 7 is probably the per-block command limit that this tuning asks for, and I should confirm it against the tuning before relying on it. I keep a lower bound as a sanity check that the input really spans many blocks. I lower it to 100, because the exact equality now carries the precise check.

Two smaller fixes come along. In Decode, the padding check is an EXPECT_EQ with a streamed message inside an unbraced if. gtest macros expand to if/else, so this invites dangling-else warnings, and braces make it plain. Also, when an EncoderMethods case fails, gtest prints the MethodCase parameter as bytes. A PrintTo that writes MethodId(m.method) makes failures readable, and the instantiation's name generator already uses a substring of the same id. I should check that gtest actually finds this PrintTo from where I declare it.